Seeking in a network stream is costly. Every seek, even a short step back over bytes the decoder just read, or a small step ahead into bytes that are arriving, opens a brand-new connection at the new offset. Decoders probe and step back often, so playback start and scrubbing are slow. Another thread also has no way to abort a stream stuck in a read or a seek. Short seeks should reuse the data already at hand, and playback should be stoppable from any thread.

Right now UrlSource::seek returns early when the offset equals the current position. A seek to exactly size_ drops the transfer. Any other offset builds a new UrlTransfer and blocks in waitOpen. UrlTransfer::read also clears its buffer whenever the reader catches up, so there is nothing left to step back into. My plan is to keep the bytes already read in the buffer, track the absolute offset of buffer_[0] as base_, and add seekWithin. It moves head_ backward to any offset at or after base_. It moves forward only when the bytes have already arrived, or will fit in the buffer without the reader moving, in which case it waits for them within the stall timeout. seek tries that first and opens a new transfer only when it fails. Seeking to the end leaves transfer_ null when seekWithin fails.

For cancellation, UrlTransfer::cancel sets stop_, notifies changed_ and wakes the curl multi. waitOpen, read and seekWithin all treat stop_ as a failure. The destructor reuses cancel before joining the worker. On the UrlSource side I add transferMutex_ with cancelled_ and opening_. cancel() can then reach both the current transfer and one still opening. The swap happens under the lock so cancel never touches a freed object. The old transfer is destroyed outside the lock, once moved goes out of scope. Tests should cover: a backward seek reuses the same transfer, a forward seek beyond the buffer's reach opens a new one, and cancel during waitOpen or read returns promptly with a failure.